The cash voucher entry window (the "pénztárbizonylat" form) is not checked by any test. Only the helper functions behind it are: default cashier, default date, amount parsing and the type multiplier. A regression in the window itself would go unnoticed. That covers the title per voucher type, the line totals and closing balance, the balance check that blocks recording, line deletion, loading a voucher by number, storno, and the unknown-number message. I want the window's whole record, load and cancel flow pinned end to end against a real scratch estate and common database, so it can be changed safely.

The existing tests in this file cover the cash voucher helpers on their own. CashierAndDefaultDate checks that DefaultVoucherDate maps 15 January 2026 to 31 December 2025, that ParseVoucherAmount turns "1 234,50" into 1234.5, and that VoucherMultiplier("X") yields -1. Nothing drives TfrmPtBizonylat. The behaviour users actually see goes untested: how the window combines those helpers with the database, the message boxes and its own enabled/visible state.

The window needs more setup than the helper tests. It probably reads partner and cash-account data through the data module, so the test needs a common database created on the scratch server (CreateCommonDatabase) and a data module connected to dbCommon. It also has to capture message boxes and answer them, which needs a recorder that collects the texts and can be primed with Yes. I'll pull those in from the test support headers. I'll pin the clock to 10 March 2026, store the default cashier, and give cash account 2 an opening balance of 1000. That makes the expected figures deterministic.

I'd rather drive the real widgets than call internal methods. I set the type field to "K" and show the window, then click btnUjSor, btnRogzit, btnTetelTorol and btnStorno. The window should then show the expense header text, the stored cashier's name and a default date of 28 February 2026. Print should be disabled. The only direct call is txtSzlszExit, because it stands for focus leaving the number field, which a click cannot trigger cleanly.

The balance path is the key edge case. I add a line of 1 250,50 and then a line of 100. The total reads 1350.50 and the closing balance reads -350.50. Recording must then raise exactly one message, starting with the balance-check text, and write no pforgfej row. After I delete the current line (confirming the delete question) and record again, there is one header row. The lines are cleared, and the opening balance becomes -250.50.

Loading "/2/K/000001" must restore one line and lock the editing panel. It must also show the storno button, with the opening balance back at 1000.00 as of before that voucher. Confirming storno asks the storno question and keeps the opening at 1000.00. Reloading the same number shows the header with the "SZTORNÓZOTT" suffix, with recording disabled and storno hidden. A stornoed voucher must not be stornoed again. After cancelling, an unknown number such as "/2/K/000009" must yield only the unknown-number message.

The message texts are compared through the cashtexts constants rather than literals, so wording changes won't break the test. Those constants and the support pieces (the message recorder, the test data module with its work directory, the common-database setup) probably need a look to confirm they exist and expose clear, answer and texts as used. I compare the balance-check message only by prefix, because its tail probably contains figures. The test should also close the window at the end so no top-level widget outlives it.